The communication window and the RAM transfer code both look up strings in the shared UI text table by number, but each keeps its own private list of indices. The window holds a local block of constants (communicating, success, failed, read, write, title, frame, read and write successful), and the RAM transfer uses a separate set. The same entries are named twice, and the lists can drift apart. I want one shared, named set of indices for the text table that every caller uses, with no change to what the user sees.

Today the communication window keeps an anonymous-namespace block of constexpr ints that index gstrSoftFace: 76 for communicating, 77 for success, 78 for failed, 100 and 101 for read and write, 102 for the window title, 156 for the frame, and 165 and 169 for the read and write success texts. InitFace uses them for the window title, the frame title and the two button captions. RunTransfer uses one to show the "communicating" status, and EndSteps uses another to put up the failure text. isSuccessText compares the current label against four of these entries, or accepts an empty label. The RAM transfer path takes its indices from linktext:: constants instead. So the table's layout is described in more than one place, and nothing ties the two descriptions together.

I plan to add one shared header, common/SoftFaceIndex.h, with a softface namespace of named indices, and have both files include it. I considered moving the window's constants into the existing link text header, but the text table is a common resource rather than a link one, so the index names belong next to it under common. I am also renaming from the usage sites to the meaning of the text. kTextTitle becomes softface::kCommunicate and kTextFrame becomes softface::kCommunication. The generic success and failed entries become kCommunicationSuccess and kCommunicationFailed, so they do not collide with the read-specific and write-specific ones. kLampMs is not a text index, so it stays local.

The risk is a wrong number. Each softface name has to resolve to the same value as the constant it replaces, including the ones the RAM transfer path used from linktext (try to read or write, reading, writing, read failed, write fail, and the two success texts). If one value shifts, a button caption or a status message silently shows the wrong string. In the failure path that is worse: isSuccessText could stop recognising a success text, and then a stale "successful" could stay on screen after a failed transfer. The empty-text case in isSuccessText does not depend on the table and is unaffected. Any other files that still index gstrSoftFace with bare numbers or with linktext constants probably need the same move, and I will check whether the linktext index constants have any users left.

A test should check that each softface constant equals the number it replaces. For the window, that means 76, 77, 78, 100, 101, 102, 156, 165 and 169. It should also check that isSuccessText still accepts the four success-type texts and the empty string, and still rejects the failed text.